The test helper that reads what the appliance's sshd logged is slow and fragile. It waits up to a few seconds for a probe trace to appear in the log before recording its starting point. The lab no longer connects to sshd to check readiness, so that wait only delays every test.

Right now the LogSshd constructor returns early if estado() is empty. Otherwise it polls sshd.log every 20 ms for up to 3 seconds until "kex_exchange_identification" appears, and then, whether or not it appeared, records the file size as inicio_. That existed because the lab used to open a connection to each sshd once before the tests, and that probe's trace must not be counted as the program's. With the lab now detecting that sshd is listening without connecting, the trace never appears. Each test would sit out the full 3 seconds, and a late-written line could shift the baseline. So I'm reducing the constructor to recording the current log size in the initializer list.

One edge case is the early return on an empty estado(). The new form still reads the path and takes its size, which is probably harmless if lerArquivo yields an empty string for a missing file, but that needs a check. novo() stays as it is. A test should assert that a freshly made LogSshd returns an empty novo() with no delay, and that novo() shows only text appended after construction.